In the test helper `HeldWork::growDownload`, the rate in bytes per second is turned into text twice: once for the fake download tool's file name and once inside the Python script it writes. Compute that text once so both uses come from the same value and the helper is easier to read. Behaviour should not change.

`growDownload` writes an executable Python script into `m_folder` that stands in for curl. It names the script "download-at-" followed by `std::to_string(bytesPerSecond)`. In the body, the script truncates the output file to the rate multiplied by the time since it started. It keeps doing this until a "released" marker file appears, then exits with 1. The same `std::to_string(bytesPerSecond)` call shows up again in that truncate line. The two copies always match today, but the duplication makes the long string concatenation harder to read. It would also let the two drift apart if one is edited alone.

I'll bind the converted text to a single const `std::string` before building the tool path and use it in both places. The other files touched at the same time look like line-wrapping and control-flow tidying that keeps behaviour the same. This edit is in that spirit too: the script's contents and file name stay byte-for-byte identical. No new test is needed. The existing tests that use `growDownload` should still pass unchanged.